In the narrowest incident list (270 wide), the title column is narrower than we assumed, because a scroll bar can appear and take part of the row. A row with several badges, such as a recovering group with a few similar incidents that was dismissed, should still show all three badges fully inside the column there. The title should elide to make room, and the badges should never be dropped or pushed past the edge. The test also encodes fixed width thresholds that depend on font metrics. It should check the real layout rule instead.

The test lays out the title line of a row with three badges (RECOVERING, 12 similar, DISMISSED) at widths 400, 202, 160 and 60. It checks that every badge is kept and placed after the title and after the previous badge. It requires the badges to sit inside the column only when the width is at least 160, the title to be intact at 400, and the title to be elided at 160 or less. The value 202 is meant to be the narrowest list, but it counts only the insets, the symbol and the gap. It leaves out a scroll bar, so the real column is narrower, and I use 196. The 160 and 400 cut-offs are guesses about text widths that shift with the font.

I make the expectations follow from the layout itself. After laying out, I take the span from the title's right edge to the last badge's right edge. If that span fits the width, the badges must end inside the column. I measure the title with the title font, which I take to be the base font at 12 px DemiBold; I still need to confirm that this matches the delegate's title font. If the title plus the badges fits, the title must be unchanged; otherwise it must be elided. This stays true across font differences, and it keeps 60 as the extreme case where the badges overflow but are still kept and in order.

The 12-similar case may not fit 196 at all, so that loop cannot promise the important case. I therefore add a direct check: a group trimmed to three members, laid out from 10 to 206, keeps three badges and the last ends by 206.5. If it does not fit today, the delegate's badge sizing or spacing probably has to tighten so the three badges fit the narrowest list.